After Clear in the parts toolbar, the grid does not always have a cell ready to type into. If the user was in a row, typing goes into the single empty row that is left. But if no cell was ever chosen, as right after the program starts, nothing is current after Clear. The first keys go nowhere, and the user has to click into the grid before entering a new parts list. Clear should always leave a cell to type into, so a new list can be keyed in at once in both situations.

Today `parts_new_tbClick` asks about unsaved changes and calls `clear_parts_grid` and `invalidate_results` inside its branch. Then it resets the file name and the modified flag and updates the buttons. The existing test only covers the case where the user had focused the quantity cell of row 3. Afterwards there is one data row, the current row is 1 and the column is still quantity, so keyboard input works. The code never gives the grid a current cell of its own. When the grid had none before Clear (current row below `fixed_rows()`), it still has none afterwards, and typing has no target.

My fix goes in the command, after the clear branch. If `sgParts->current_row()` is below `sgParts->fixed_rows()`, I call `focus_cell(sgParts->fixed_columns(), sgParts->fixed_rows())`, which puts the cursor in the first data column of the first data row. I keep this conditional so that a user who had already picked a column keeps it, and the existing behaviour stays the same. I would rather not put it in `clear_parts_grid` itself. That helper probably has other callers, such as loading a file, where taking the focus may not be wanted. The need is also specific to the New command's promise that the user can start typing. The check sits after the clear branch, so it also runs when nothing was cleared. It does no harm there, because it only acts when there is no current cell.

One edge case is how the "no cell" state arises. In the test I reproduce it by setting an invalid current index on the view and clearing the selection, which probably matches the state right after start. I also need to confirm that `fixed_columns()` lands on the length column. The test expects `layout().length.index` for that case, so the first data column should be length.

The test becomes a table of two cases run in one window: from the quantity of row 3, and with no cell chosen. Each case reloads three rows with `set_rows` and marks the parts modified, so the "The parts have been changed!" question is asked and answered no. Then it checks that exactly one data row remains, the current row is 1, and the current column is the expected one. Finally it types "2" with Return and checks that `cell_text` of that column in row 1 reads "2". `SCOPED_TRACE` with the case name shows which scenario fails.